End-to-end tests that wait on the LCD history get slower and slower as a board runs. Each poll shells out and decodes the whole frame history again, including rows it has already decoded many times, such as repeated captions and sweeping dot rows. Reading the history should cost only the new frames, so long waits stay fast.

Today `decode_line` runs the full glyph match on every call: it normalises inverse-video columns and segments and matches each glyph. Histories repeat the same raw rows constantly, so most of that work is repeated. I keep that logic as it is under a file-static uncached function and put a lookup in front of it, keyed on the row's `kColumns` raw bytes. The map is `thread_local` because the test harness uses threads. With it, no lock is needed on the hot path and no state is shared. Growth is bounded crudely: once the map holds more than 100000 entries it is cleared before the next insert. That is simpler than an LRU, and a miss only costs one more decode. The result is a pure function of the bytes, so caching cannot change the output.

On the harness side, `lcd_frames` now reads the binary history itself. It decodes only whole frames beyond what it decoded before for that path. It resets when the file shrinks or its first frame differs, which means a new history. `lcd_text` builds the "--"-separated text from those frames. A test should check that decoded text is identical with a warm cache and with a cold one, for both normal and inverse rows.